When the device goes away while the link is open, for example the network peer is reset, the link stays "open" until its owner closes it, and the user gets no clear word about what happened. Today a write can fail silently. The link should close the moment the loss is detected, and nothing should be written afterwards. The user should see one message saying the connection to the device was lost, instead of a silent failure or a misleading "no response" warning.

Today on_transport_error quits the ack loop, ends the chain and emits link_lost. It leaves the transport open, so net_open stays 1 after the simulator resets. A later transmit_short fails quietly with no box, and the existing test pins exactly that. I want the loss to close the link right there, inside the transport's signal, so that any wait or chain resuming afterwards finds no transport. I'll split close() into a shut(lost) helper. On a loss it aborts the socket rather than closing it, since a dead peer takes no queued bytes. It clears the open flags before touching the socket, so the socket's own disconnect isn't read as a second loss. It emits state_changed only if the link was open, which keeps the owner's later close() from emitting again. write_frame should also treat a port already closed underneath it as a loss.

The window then has to show the lost-link text "与设备的连接已断开！" once, probably via link_lost. This test should wait for net_open to drop to 0 rather than for the socket state. It then checks that the next transmit returns false, that link_lost fired exactly once, that no wait code is left, that the window is usable, and that the boxes end up holding that single message.